The manual-message test accepts hex letters with only one sample, "ABC"/"abc", which covers just A, B and C and mostly in low nibbles. A parser that mishandles D, E, F, or a letter in the high nibble, could pass unnoticed. The test should catch that.

The RecordsOfTheExamples table checks that typed hex text becomes the record bytes, led by 0xC0. For letters it has "ABC" and "abc", both giving 0x0A, 0xBC. That only exercises A, B and C. A sits in a low nibble there, and only B lands in a high nibble. So a conversion that gets D–F wrong, or treats a letter differently by nibble position or case, would still pass. I want to replace the lower-case sample with two rows, one upper case and one lower case. Both read "AB CD E1 BA DC FE 0F" and both expect 0xC0, 0xAB, 0xCD, 0xE1, 0xBA, 0xDC, 0xFE, 0x0F. Between them, every letter A–F appears in each case, once as a high nibble and once as a low nibble.

I also mix in digits, 1 after E and 0 before F, so a letter paired with a digit is covered too. Spaces between pairs are already accepted by the "3A 02" row, so I keep them for readability. The "ABC" row stays, since it pins the odd-length padding. This is only test data, and the parser itself doesn't change.